When a maze text file has lines ending in a bare line feed instead of a carriage return, the reader fails with "the file ends before row 1 of the maze". That message gives no hint of the real cause and leaves users puzzled. The error should also say that the lines end in a line feed alone and that each line must end in a carriage return.

In this test table, the file example-lf.mtf holds the example maze with LF-only endings. Reading it fails with excMissingLine, leaves an open grid, keeps the former entry and no exit, and reports "the file ends before row 1 of the maze". The reader probably splits on carriage returns, so the whole LF file reads as one line. After the size line, nothing is left for the grid rows. The failure itself is right, but the text blames a short file when the real fault is the line endings. I want to keep the same exception and the same partial-state outcome, and only extend the message with a parenthetical that names the cause.

The hint should appear only when a line feed was actually seen. grid-missing-line.mtf also fails with "the file ends before row 3 of the maze", and it must keep its plain message. The reader code that builds this message still needs a look, including whether other end-of-file messages, such as the missing entry line, should carry the same hint. In the test, the example-lf expectation is updated to the full new text, and the other rows stay as they are, so that files without line feeds are pinned to the unchanged wording.